Several test sources and one public header have drifted from the project's formatting style. Short switch cases are spread over three lines, some lines run past the column limit, nested ternaries are hard to follow, an include block is out of order, and trailing comments in an enum no longer line up. Running the formatter over these files produces noise that hides real edits in review. The wanted result is that these files match what the formatter produces, with no change at all to what any test or API does. Then later diffs show only meaningful changes.

Right now the file-write tests use the long form for every small switch. `Make` puts each `Kind` case on its own lines, and the planted-links test does the same for `Plant::LinkAtFile`, `Plant::DanglingLinkAtFile`, `Plant::ReadPipeAtFile` and `Use::Replace`, even though each arm is a single statement followed by `break` or `return`. The project style allows a short case label on one line, so the formatter folds these. The long cases keep their multi-line form, such as `Plant::LinkAtFolder` with its comment and root check. A few expressions are also wrapped where the formatter would wrap them differently. One is the strace command string, where the `/proc/` piece and `std::to_string(::getpid())` can share a line. Another is the `EISDIR` check, which currently overruns the limit. The third is the `OpenForReading`/`OpenForWriting` ternary, which reads better when the `?` and `:` branches stack under the condition.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. Nothing about behaviour is wrong. I want the formatter's output exactly, not a hand-tidied version. Hand edits would drift again and would leave the formatter still wanting to change the same lines. So I run it over the affected sources and accept what it produces, then read the result to confirm that only whitespace and line breaks moved.

The same pass touches the neighbouring files. The planted test's `SCOPED_TRACE` and `expected` outcome become stacked, aligned nested ternaries, and its switch cases fold like the ones above. The download test's include block gets sorted, which moves `archives.h` to the top and `status.h` after `signing.h`. Its resume-file case table and `part` lambda get rewrapped. The header's `TOpenFlags` comments get realigned so `kOpenReadWrite = 16,` gets a two-space gap before its comment and all the comments line up in one column again. A multi-statement lambda in the forwarding-page cases is expanded, and the `ConnectTo` string in the redirects fixture is rewrapped.

The size-text table in `SizesReadAsAPersonSaysThem` is a spot to watch. The formatter recomputes the column alignment of the braced pairs, and the entries contain non-ASCII text such as "字节". I have to make sure only the padding between entries changes and every string literal stays identical, since the test compares them exactly against `plinth::SizeText`. The same goes for "它是一个文件夹" in the failure-cause test. Line breaks inside long string concatenations also need a check: every piece must remain, with no literal split or merged differently.

Reordering includes is the one step that could change meaning. If any header depends on something an earlier include happened to pull in, sorting could break the build. `archives.h` now comes before `common/dialogs.h` and the rest, so I will probably need to confirm it is self-contained. The header edit is comment spacing only. Enum values and the `OpenForWriting` declaration do not change, so callers are unaffected.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites still pass. That includes the strace-based sync test, which re-runs itself through the command string and its `--gtest_filter`, so the assembled string must stay identical. Running the formatter once more over these files should then change nothing.